When the program folder is shared by the desk logins (a group-writable folder), the reports folder can be replaced by another login while a report is being delivered. If that login puts a link to a folder of mine in its place just as old workbooks are being cleared, the removal of old workbooks and the writing of the new one should still happen only in the reports folder that was there at the start. Nothing may be removed or written where the link leads. A later report must refuse the link and tell the person why.

Report delivery reads the `.written` list in the reports folder. It removes old workbooks whose digest matches an entry and then writes the new workbook. I expect each of those steps builds a path from the folder name and acts on it. If so, every step resolves the folder name again. The existing test in this file already checks that the list cannot lead to a file outside the folder. It does not cover the folder itself being swapped partway through delivery. In a folder with mode 02770, another login of the desk group can rename the reports folder and put a link in its place. Any later step that resolves the name again would follow that link into my home. There it could delete a file that happens to match the list's name and digest, or write the workbook there.

The fix I intend is to open the reports folder once, without following a link at its name. The list is then read, old workbooks are removed, and the new workbook is written, all relative to that one handle. The folder can then be renamed or replaced and the work still lands in the folder that was opened. An alternative is to check with `lstat` before each step that the name is still a real folder. That leaves a window between the check and each use, so it only narrows the problem. Holding the handle removes the window.

Two situations need care. The first is a swap partway through, as described: delivery should still succeed and report `Workbook`. The old workbook and the new one are handled in the renamed folder, and the link's target is left alone. The second is the link being found when delivery starts. Here the open has to fail instead of following the link. The person should get the existing wording for this case: "Could not create" followed by the folder path, then the explanation that a link stands where a folder should be and that the program does not follow it. The result should be `NotWritten`. I would like the other places that write into shared subfolders to behave the same way. That covers backups rotating in `qvbackup`, and invoices, letters and statements. They probably need the same handle-based treatment, and each needs a look.

To test the swap at the exact moment, I can use `FileWrite::setFailureSeam`. I expect it to be called with the path of each file operation. When it sees the old workbook's path in the reports folder the first time, it renames the folder aside, links a temporary home folder at the old name, and returns 0 so the operation goes ahead. This depends on removal of old workbooks going through the seam. If it doesn't yet, it has to be added, with the path reported as the folder's path joined with the file name.

The setup is a shared folder with mode 02770, an old `victim.txt` with a back-dated modification time in both the reports folder and my home, and a `.written` list naming `victim.txt` with its SHA-256 digest. After the first delivery, my home must hold exactly `victim.txt` with its notes unchanged. The renamed folder must hold exactly two files: `.written` and the file named by `ReportOutput::lastWorkbook()`. That second check also confirms that the old `victim.txt` was removed there and not in my home.

A second delivery, with the link now in place, must show the exact message through the scripted UI and return `NotWritten`. My home must again be untouched. The test needs `QTemporaryDir` for the home folder.